When the offline copy fails partway through, for example because copying a folder throws after the helper threads have started, the whole process aborts instead of reporting the error. The copy should let the failure surface normally and never leave helper threads running behind it.

Today the run starts up to `threads - 1` helpers into a vector of `std::thread`. It then builds a `ProgressPacer`, calls `CopyFolders` and `WaitForHelpers`, and only after that joins the helpers in a loop. If anything between the spawn and that loop throws, the vector is destroyed while still holding joinable threads, and `std::thread`'s destructor calls `std::terminate`. Catching every exception around the middle section would also work, but it is easy to miss a path. Making the threads `std::jthread` ties the join to scope, so every exit joins the helpers. I still keep the explicit join loop so that the final `Report` and the return value come after every helper has finished.

There is one catch. On an exceptional exit, the `jthread` destructor requests stop and then blocks on join. The helpers probably do not read a stop token, so I need to check that their loop ends on its own, probably through `failed_` or `run_`, and does not wait on the main thread. A test should throw from `CopyFolders` once helpers are running. It should then confirm that the exception propagates without a terminate and that all helpers are joined.